The demo data tool writes its pictures as uncompressed PNGs, so every generated flag and portrait is far larger than it needs to be. The pictures should be properly compressed while staying byte-for-byte reproducible, since the demo data test requires two runs to write identical files. The tests must still prove that every pixel survives, and must not rely on the exact encoding. The test code also keeps several hand-rolled temporary-folder helpers. These could collide when copies of a test run side by side, and they handle Chinese folder names unevenly. One shared, collision-free helper should replace them.

Today the writer builds its PNGs itself: 8-bit RGBA, every row with filter 0, and the image data wrapped in a zlib stream of stored deflate blocks. The test file mirrors that exactly. Its ParsePng walks the chunks, checks CRCs with a bitwise CRC-32, insists on stored blocks with matching LEN/NLEN, and compares the inflated rows against an expected string that starts each row with a zero filter byte. The parameter sizes were chosen to hit the stored-block boundaries. Each of these checks pins down the old layout, not the picture.

I am switching the encoder to stb's PNG writer with its fixed settings. It compresses, and it picks a filter per row, so the old parser would reject every file at "not a stored block". Teaching this file to inflate real deflate streams and unfilter Paeth rows would be a lot of code duplicated inside one test. The better move is a decoder in tests/support, a DecodePng filling a DecodedPng with width, height, channels and the pixels in PngRgba form, which other tests can use too. The round-trip test then becomes simple: encode, decode with that separate reader, and require every pixel to come back. The 1x1, 64x255 and 300x120 sizes stay, but their justification changes. The two larger images are now there so the rows take different filters, not to fill stored blocks.

The framing still deserves direct checks that do not depend on the decoder. I check the signature and the IHDR length and type in the first 16 bytes, width and height via Be32 at offsets 16 and 20, and the five bytes for depth 8, colour type 6 and the three methods. The file must also end with the fixed empty IEND chunk and its CRC. PngCrc32 loses its running-crc argument and PngAdler32 goes away, because nothing outside the encoder needs Adler-32 any more. A small test pins the CRC to the standard check value for "123456789", to IEND's well-known checksum, and to 0 for empty input. The pictures test switches to DecodedPng and At(x, y), with int loop bounds to match the new int fields.

Determinism matters more now. TwoRunsWriteTheSameBytes compares two full runs and MakeDemoFiles against disk. That only holds if stb's settings never vary, which is why they must stay fixed.

For folders, this file has its own TempFolder and the save tests have MakeTempFolder. The shared TempFolder in support named folders from steady_clock ticks plus a static counter, and used create_directories, which quietly accepts a folder that already exists. Two processes could therefore share one. I will use random_device names and loop until create_directory actually creates a new folder. The tag goes through PathFromUtf8 so "btl_演示" works on Windows. I will add Utf8() for callers that want the string path, and route File() through it. The header comment should note that tags must stay ASCII where a Windows A function receives the path. MakeTempFolder and its end-of-program cleanup go. Its callers in the save tests each get a scoped TempFolder with a "btl_test_" prefix, which keeps their old folder naming, and they are cleaned up per test rather than at exit.

In this file, RefusesEmptyImages, the Chinese-path write test and the DemoDataTest fixture move to TempFolder{"btl_演示"}, File() and Utf8(). The unused filesystem and random includes can go. The tests should pin pixel equality through the other reader, the header and IEND bytes, the CRC values, refusal of empty sizes, and identical bytes across runs.